The benchmark's summary report has two gaps. When the benchmark library is told to report only aggregates, each benchmark's individual runs never reach the report. The summary then shows zeros for the speeds and repetition counts. The report also gives only the warm, repeated Create figure. Nothing shows what the first Create in a fresh process costs, and that cold start is what users actually wait for. Several row and table labels are vague about what they measure. I want a report that works in both reporting modes, shows the cold first-Create cost, and says plainly what each row means.

Today `CReportCollector::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` and pushes each CPU time into `cpuNs`. `Ns` takes the median of that vector and `Repetitions` returns its size. When only aggregates are reported, no iteration run arrives, so `cpuNs` stays empty and both functions return zero. Every MB/s figure and every verdict but the peak-memory one in `PrintReport` is then built on zeros. The fix is to stop discarding aggregate runs. From the aggregate named "median" I keep its adjusted CPU time, its `repetitions`, and the "allocs" counter if present. The first two go into two new fields on `Figures`, and the counter goes into the existing `dAllocs`. `Ns` and `Repetitions` fall back to those fields only when `cpuNs` is empty. If both kinds of run arrive, the median I compute myself still wins, and mean and stddev aggregates are ignored. Errored runs stay excluded.

For the cold figure, the memory probe already runs `Create` once in a freshly started child and reports back through a pipe. That makes it the natural place to time a first Create. Timing in the parent would also count fork, exec and process start-up. So inside `RunMemoryProbe` I read the thread CPU clock and `getrusage(RUSAGE_THREAD)` just before and just after `pData->Create()`. I use `CLOCK_THREAD_CPUTIME_ID` because the warm figures are CPU time of the benchmark thread, so the two kinds of figure stay comparable. The `ru_minflt` difference shows how much of the cold cost is page faulting. The probe code sits under `#if defined(__linux__)`, so the Linux-only thread variants fit there.

The child now prints four fields: peak bytes, kept bytes, milliseconds with three decimals, and the fault count as a long. `MeasureCreateMemory` must parse all four and set `bMeasured` only when `sscanf` matches exactly four. If the output is malformed, the memory rows are hidden rather than filled with half-parsed values. The milliseconds parse straight into `dCreateMs`, and the fault count is cast to `uint64_t` for `nFaults`. The fault difference should never be negative within a single thread, but the cast would hide it if it were.

The report wording changes as well. The header states the repetition count and warns that the machine may be shared. I drop the note about whether the data was generated or pre-generated. The floor rows now say what they do: one read per file, a byte-by-byte pass counting line feeds, and the same count vectorised by the compiler. Create becomes "Create, warm process", and Create / floor also gives the ratio against the vectorised count. A "First Create of a fresh process" row appears only when `memory.bMeasured` is true, and it uses `dCreateMs * 1e6` as nanoseconds for `MBps`. The loader table gains MB and ms columns so a slow loader can be told apart from a large one. The query table header states how many keys (`KEYS`) are queried.

The verdict thresholds do not change: 0.33 of floor, 10x the port figure, Release under 0.1 of Create, 2x peak memory, and the 50, 150 and 400 ns query limits. The single-key row is only relabelled. Anything that parses this report, such as scripts keyed on the old row labels, probably needs a look, since the labels change.

To test, I would run the benchmark once normally and once with aggregates-only reporting. In both runs, Create, floor and query figures should be non-zero, and the repetition count should match what was requested. I would also check that the probe output parses into a plausible millisecond value and fault count. Finally, a truncated three-field probe line should leave `bMeasured` false and hide the cold-start and peak-memory rows.